When I click an album node, its tracks reach the playlist in no reliable order, often backwards. Tracks that the query's ORDER BY leaves tied should keep the library's order, or the order of a view that sorts its rows. Otherwise albums play out of sequence.

Right now tracksStatement rewrites the query's ORDER BY through tracksOrderBy and hands that result straight to setOrderByTerms. When several tracks share every key, as the tracks of one disc do under the Album query, SQLite's sorter returns them in no fixed order, and small sorts even reverse them. Without an ORDER BY, rows already arrive in read order, so that case needs nothing. The handle index is assigned as the table's rows are read, so appending it as the last sort key makes ties follow read order. That also holds through a view that sorts its rows. The term has to be kHandleColumn for a single core. For a compound it has to be position 1, because there the handle column is named by position. If the term list comes out empty, as when every term was an aggregate, I add nothing. I also match the spacing style: if the last existing term begins with a blank, the new one gets a leading space as well.

The expected ORDER BY strings in the order tests change to end with MetaDb_Handle, or ", 1" for a compound. A query with no ORDER BY has to stay without one. I also want a test where tied tracks of one album come back in library order, including when they go through a sorting view. The header comment on tracksStatement needs to describe the appended term.